Several consumers of a UPS status reply (battery watch, history readings, NUT reporting) each re-parse the raw field text to get numbers, so the same field is converted repeatedly in different places. The goal is to have every numeric field of a reply converted once, when the reply is evaluated, and to have consumers reuse that one result.

Today StatusEvaluation::Evaluate copies each field's text into status_.FieldText and then calls link::ParseNumber only for fields that have a NumericField entry, storing the result in a dedicated member such as BatteryVoltage. Every other field stays text-only. That is why BatteryWatch calls ParseNumber on FieldText[3], and why the reading code has its own Number helper for fields 1, 3, 4 and 6. I plan to give UpsStatus an array of optional long doubles, FieldNumber, alongside FieldText. Evaluate fills it for every field except StatusBits, which is a flag string and not a number. It is simpler to do this once in the loop than to grow the NumericField table, and the existing numeric path can reuse the same parse, so no field is parsed twice.

A field that does not parse should hold nullopt. Fields that skip the numeric path need no special case. BatteryWatch should switch to FieldNumber for OutputCurrent. Test fixtures that build UpsStatus by hand need FieldNumber filled, or they will read empty values. A test should check that FieldNumber matches ParseNumber for each field and that StatusBits stays empty.